When a kept search worker dies while it sits idle (killed or terminated), the next search submitted to the pool fails with a worker-ended error, even though the search never reached that worker. The wanted behaviour is that such a search quietly runs on a fresh worker and succeeds. Only a worker that dies while handling the search should turn into a failure.

Today `WorkerConnection::run` reports `Lost` whenever sending the words or the search fails. `runJob` cannot tell "the worker was already gone" apart from "it died mid-search", so it reaps the worker and fails the task with `describeWorkerEnd`. A second problem is that a write into a process killed a moment ago can still succeed. That means even a successful send does not prove the worker has the request. I need a reply from the worker. It should send an empty acknowledgement message as soon as it has parsed the search fields, before it does any work. The wire layer needs that kind added as a known kind, with a maximum payload of 0.

`run` then returns a separate outcome for "never reached the worker": a failed send, or a closed socket where the acknowledgement should be. A malformed reply or the wrong kind is still `Lost`. In `runJob`, only a kept worker gets one retry on a freshly started worker. A worker started for this very request that dies gets no second try, so a worker that crashes at every start cannot loop. To serve both paths, `startWorker` takes over the failure and drop handling for the case where startup throws and the case where the pool is shutting down, and returns a bool. Tests should kill an idle worker with SIGKILL, once after it is a zombie and once right before the request, with both the same word set and a new one, and with SIGTERM once after it is a zombie with the same word set. Each case must succeed.